In vespira-rad, a failed write only prints "vespira-rad: cannot write PATH" and exits with status 1. It never says why the write failed. Each command also builds this message itself, and the exchange export path keeps its own copy of the "cannot open" input handling. Write and open failures should be reported the same way for every command, with the cause where one is known, so users can tell a missing folder from a full disk or a permissions problem.

At present the exchange export reads its input in ReadPatternOrMap. For a name that is not Nexus, it calls OnOpenDocument. If that fails, it calls OpenPatternFile only to decide whether to print "cannot open" (negative fd) or to close the descriptor and leave the reader's own report standing. The Read helper in the main command file does exactly the same thing. ExportFormat, Import and the targets CSV branch each print "vespira-rad: cannot write %s" themselves and return 1, and Write prints it and returns false. I want one shared read routine for pattern files and one reporter for write failures, both declared in a common tool messages header. The reporter returns the exit status, so call sites become `written ? 0 : CannotWrite(out)`. Keeping the message in one place means the added cause cannot drift between commands.

The cause probably comes from errno. So I clear errno just before the TIFF or Nexus write. A stale value left over from reading the input must not be reported as the reason the write failed. The reporter should fall back to the plain message when errno is still zero. With the local read fallback gone, the CPatternFile include and unistd.h are no longer needed here. The HasSuffix helper also goes, so I have to check that the Nexus and TIFF name checks still have what they use. Tests should pin the exit status 1 and the message text for a write into a missing directory. They should also confirm that an unopenable input still gives "cannot open" and that reading Nexus input is unaffected.